The task records shared with the download engine spell out their layout twice. The info record's sizes, offsets, state codes and failure codes are written as bare numbers here, in the record's implementation, and in the tests. The same holds for the parameter record. Nothing ties these numbers to the offsets the engine itself uses, so if the two disagree, nothing catches it at build time. The wanted outcome is one source of truth for the engine contract. The system's layouts should be checked against that contract at compile time, and the tests should use it too, so that neither side can drift from the other unnoticed.

Today TaskInfoRecord.h carries a long header comment with a table of offsets and sizes for all 28 fields, and it sets recordSize to the literal 1429. The implementation builds the layout from the infoFields array, with each field's size given as a number, so every offset follows from the sizes. defineFields writes the state as a literal 2. The tests hard-code 1429, 1173, 528 and the state value 1. All of these copies can fall out of step, and none of them is compared with what the engine actually reads and writes.

I will make the engine contract header contract/dlengine.h the single authority. recordSize becomes DLENGINE_INFO_SIZE, and the comment points to the contract instead of repeating the table. I keep one remark, because it is not obvious from the code: the one-byte "原始资源" field puts every later field at an odd offset. I am not generating the layout from the contract. I keep infoFields, because it also carries the field names that the record stores. In the implementation I add a static_assert for each named field's offset and for the total size, so any disagreement breaks the build. The fields that are checked include "原始资源" itself, "创建文件" after it, and the total size. The "paused" wording in the defineFields comment replaces the bare 2, and the implementation uses DLENGINE_STATE_PAUSED.

TaskParamRecord.h needs the same treatment: its size and its longest-text limits should come from the contract. The tests switch to the contract's names as well, including the failure code type. The tests should still pin down three things: the reserved tail from the end of "创建文件" up to the record size stays untouched, a long file name keeps its terminator inside its field, and the byte right after the name field is not written.